Refined-lattice tables for a Field or an Instance are reached through member functions, which couples those core classes to the table code. Table building should stand on its own, and this binding wrapper must keep exposing table, table_region and table_shape with unchanged results.

Today this wrapper forwards each call to a member: self.table(divisors), self.table_region(divisors, start, shape), and self.table_layout(divisors) for table_shape, which then moves the layout's shape out. Those members are leaving Instance and Field. Their replacements are free functions in the veldra namespace that take the field as the first argument and have overloads for both Instance and Field. So each body has to call those functions instead. I qualify them as veldra::table and so on because the wrapper templates here are themselves named table and table_region. Unqualified, the call could resolve back to the wrapper, or at least be ambiguous.

The conversion from std::vector to std::span for divisors, start and shape should still bind without change. The layout now has the new layout type, and its shape member keeps the same name, so table_shape stays as it is apart from the call. Error propagation through std::unexpected is untouched.

Tests should pin down that table_shape, table and table_region give the same shapes and values as before, for both a Field and an Instance. They should also check that bad divisors or an out-of-range box still surface as errors.